In the installer core, the scan progress panel and the question draw nothing, and the question answers "cancel", until the UI layer installs its drawn versions at start-up. They should be drawn in the program's window by default, without that wiring step. Tests must keep being able to replace all four and to reset them.

Today the header says the panel draws nothing and a question answers "cancel" until the UI layer installs drawn versions at start-up. Only the folder chooser and the browser have real platform defaults (GetFilePathFromUser type 2 and the desktop's URL opener). So a program that forgets to install the UI hooks shows no scan progress and cancels every question without telling the user. I want the panel and the question to default to drawing in the program's window. Keeping them as replaceable functions still lets the scan, choice and destination logic run in tests without a window.

One edge case is when no GL window is up yet. Then the default panel draws nothing and the question answers "cancel", as they do now. Passing nullptr should give tests a way back to the headless behaviour. I need to settle what nullptr means for each hook: the panel draws nothing, the question cancels, and the chooser and browser go back to the platform's versions. The comment has to say this exactly.

The setter implementations need to handle nullptr in that way. The UI layer's start-up installation probably becomes redundant and needs a look. Tests should check that with no window the default question returns "cancel" and the panel does not crash. They should also check that passing nullptr restores the stated behaviour for each hook.